The DOD library tests check expected exceptions in uneven ways. Some compare only the message through a helper. Others use a try/catch with FAIL that catches std::exception and looks only for the file name in what(). None of them confirm which exception class was raised, so a regression that throws a different class, such as a generic exception in place of the XML document error, would go unnoticed. I want these tests to pin down both the exception class and the message, written in the same compact style used across the other test suites.

Right now the test for a model without a main view takes the message from a lambda through MessageOf and compares it with EXPECT_EQ. The test for bad DOD files catches std::exception and only searches what() for the file path. Either check passes no matter what exception type is thrown. The file-loading test is weaker still. For a truncated document, an empty file and a document that is well-formed but incomplete, any exception that mentions the path counts as a pass.

There is a shared testsupport header, ExpectRaises.h, that other suites are switching to. nuvtest::ExpectRaises takes a callable, an expected ClassName string and either an exact message or a gtest string matcher. I will use it here instead of extending MessageOf, so that every suite checks exceptions the same way. The main-view case moves over directly with "EnuvDataObjectDefinition" and the existing message text. For the file cases I change the plain list of texts into pairs of text and expected class name. The malformed inputs, "<DataObject><Tables>" and the empty string, should raise EnuvXMLDocument. The structurally incomplete document should raise a plain EnuvException. I keep the message loose with ::testing::HasSubstr(File), because all the test cares about is that the error names the file.

Assigning those class names makes them part of what the test requires, so they need to match what the loader really raises today. The name in the third case looks odd next to the EnuvDataObjectDefinition used elsewhere, and I should confirm it when I run the suite. SCOPED_TRACE(Text) stays in place so that a failure shows which case broke. The structured binding over Cases needs C++17, which I expect the project already uses.